At the start of a new season, when the user's team has changed and its wage total is at or above the stored budget field, the game sets a new budget. For an expensive squad this value can wrap past the field's 16-bit size to a tiny budget. It should cap at the field's maximum instead.

Right now, startNewSeason checks whether club::getTeamField60(b->userTeam) is less than or equal to b->userWageTotal. If it is, it writes back b->userWageTotal plus core::randomRange(kFloorMarginLow, kFloorMarginHigh). The stored field is 16 bits wide. So once the wage total plus that margin goes past 0xFFFF, the stored value wraps to something small. The club then ends up with a budget near zero rather than a large one. It would be cleaner to fix this at the write site than in the setter. Other callers of setTeamField60 may rely on its current behaviour, and I would need to check them before changing it.

My plan is to clamp the sum with std::min against a named constant, kBudgetFieldMax = 0xFFFF. That way the ceiling is explicit. It also means the file probably needs <algorithm> included. Both operands are jint, so std::min deduces cleanly. One edge case needs care. If the wage total alone is already above the cap, the budget still ends up below the wages, and this branch will fire again the next season the team has changed. That is acceptable, but worth noting. A test should use a wage total close to 0xFFFF and check that the field reads back exactly 0xFFFF, not a small wrapped number. It should also cover a normal wage total, where the result stays within the usual margin range.